When the desktop program is closed while it is still starting up, or while it is busy, the shut-down can collide with work still in progress. An interface search, a device command or a command from a web page may still hold the serial port when it is closed and the engine is started. The search may then report a failure, or the engine may find the port taken. Shut-down should let this work finish cleanly first. Closing during start-up should also respect the stored "run as service" choice, even before the home page has loaded it.

Right now MainWindow::shutdown stops the startup timer and the scheduler, then calls m_core->server.stopserver() and goes on into m_sequence.shutdown(). Nothing waits for work that still holds the port. A command in progress on m_core->commands, a request the server is serving, or a search in m_core->finder can all still be running. The engine could start against a busy port, and the finder could go on to report a failed search.

My plan is to tell the finder to stop first, so it gives up at its next port. Then I wait, using the shared settle helper, until no command is in progress, the server is not serving and the finder is not searching. If the window is destroyed during that wait, I return. The predicate goes in a named std::function, because GCC 12 destroys temporaries in a co_await expression twice. Separately, serviceTicked reads m_home, which has not been loaded from settings yet if shut-down comes during start-up, so it should read m_options. Tests should cover a shut-down during a search, where the port is released and no failure is reported, and a shut-down during start-up, where the stored service option is used.